In the controls test fixture, the helpers for a display's gamma-table (colour) controller and its native-brightness controller hand back null when the display has no such controller. A test that then dereferences the result crashes with no location and no clue why. These accessors should fail the test with a clear message and the caller's file and line instead.

Right now `color(id)` returns `orvane::colorController(*display(id))`, and `apple(id)` returns `firstController<orvane::Apple>(*display(id))`. Both pass null straight through. `display(id)` already goes through `required` with `__builtin_FILE()`/`__builtin_LINE()` defaults, so a missing display gives a located failure. A missing controller gives only a null dereference somewhere in the test body. I'll make `color` and `apple` follow the same pattern. Each takes file and line defaults and wraps its lookup in `required`, with a message naming the colour controller or native-brightness controller of the display. There is no useful list to describe, so I pass an empty describer.

Some tests really do want null, for example the one checking that disabling hardware brightness removes the Apple controller. They can't use the strict accessors, so I keep the plain lookups as `findColor` and `findApple`, which `color` and `apple` build on. The AppleTest assertions `EXPECT_FALSE(apple(...))` and `EXPECT_TRUE(apple(...))` must switch to `findApple`. Other callers that test for presence with a boolean probably need the same check. A test should pin that a display without the controller fails at the caller's line rather than crashing.